Windows other than the main one need to know where today's copy of the timetable template ("课表<date>.xlsx" in the export folder) lives. That lets them check for or open it without making a copy. Right now the path can only be had by copying the template. The name should stay in one place so the copies are never spelled two ways.

Right now `copyTimetableTemplate` builds the copy's path inline from the export folder and the day. It is "课表" plus the ISO date plus ".xlsx". If the copy already exists it returns that path. Otherwise it copies the template found beside the program. Anything that only wants the path has to call this function, which makes the file as a side effect, or it has to repeat the naming rule itself. I'll move the path into its own function, `timetableCopyPath(exportFolder, day)`. `copyTimetableTemplate` will call it, so the existing-copy check and the returned path keep coming from that one place. I'll declare it in the header next to the copy function and add a main-window override that passes today's date. I'll also expose `CopyTimetableTemplate` through the main window, so the windows can reach both through the shared interface.

For a test, I want to check that the path `timetableCopyPath` returns is the same one `copyTimetableTemplate` returns for the same folder and day. I also want to check that asking for the path does not create a file. Calling the copy function again should keep an already edited copy as it is.